The birth chart shows only terse labels for the five elements, such as a bare "木火" caption or "五行缺：木火". A user who does not know the terms cannot tell what this means. Beside the chart there should be one plain sentence saying which elements the chart lacks, or that it lacks none, and that a name can supply what is missing by using characters of those elements.

Today BuildBirthChartText fills elementsLabel, missingLabel (the missing elements run together in the order 金, 木, 水, 火, 土, empty when none is missing) and the chart text. MissingElementsText produces only the short "五行缺：…" form, or "五行不缺" when none is missing. I will add a function that takes missingLabel and returns the full sentence, and store its result in a new summary field of BirthChartText, so every caller gets the same line. Each element is one multibyte UTF-8 character, so I will not split the string by bytes. Instead I walk kElements in their fixed order and check each one with find. That keeps the order canonical and lets me join both the element list and the "属X" list with "、".

The empty case needs its own sentence saying all five elements are present. The window code has to put summary into a label beside the chart and clear that label when the date is quietly invalid. Tests should pin the texts for none, one, two and three missing elements, and that a real chart (2013-2-4 0) carries the matching sentence.